The save-beside-spread-addresses bench always runs against the server's default cap on answers held. It can't be measured at another AnswersHeldMB, though another bench already can. I want it to take the cap as an option, so saves at the cap can be compared across cap sizes.

ServedYear in the other bench already handles a cap. When g_capGiven is set, it stops the served process, appends an AnswersHeldMB line to kestrune.ini in the work dir, and starts the process again. If the restart fails, it prints lastError and exits. The save-beside-spread-addresses bench has no such step, so copying that block in would give two copies to keep in step. Instead I'm moving it into a shared inline helper in the bench header, next to PeakSampler. It takes the testing::KestruneProcess and the size in MB, and ServedYear calls it in one line. That also lets the other bench's source drop its fstream include.

In the spread-addresses bench, Year() holds a function-local static ServedMixedBooks. I'll apply the cap through a second static, initialised right after it. That way the restart happens exactly once, on first use, and only when g_answersHeldMb is greater than 0, which means 0 keeps the server's default. The new --answers_held_mb= option goes through NumberOption with the same 1 argument that --seconds= uses. I'll add a usage line to the header comment too. The thing to check is that a run with the option actually restarts the server with the line appended, and that a failed start ends the bench instead of measuring the uncapped server.